No test currently covers an Aztec symbol that the reader finds but cannot decode. We need a way to build one whose bull's-eye and mode message stay intact while its data is far beyond correction. Then the engine, the public API and the camera component can all be checked. Each should report Located with no data rather than Read.

The test support helpers can turn a module grid into ring bits or a module matrix, but nothing produces a grid that is found and measured yet undecodable. The engine, API and component tests each need that case so they can pin the Located outcome and empty data, with the engine and API tests also pinning the "Detected barcode area" message and the engine test that lastErrorCount is left alone. I'll write one shared helper in the support file rather than damage grids ad hoc in each test. It copies the grid and inverts a checkerboard of modules, those where (row + column) is even, and only outside the mode ring. The ring is 5 modules from the centre for compact symbols and 7 for full ones, based on bullseyeType.

I also keep a margin of two modules, skipping any module whose Chebyshev distance from the centre is below ring + 2. That way the ring's edges stay sharp and detection still works. The centre is (size − 1) / 2.

Inverting every other data module ruins far more codewords than the check words can fix, for sizes 2, 3 and 6 alike. The tests should therefore check for Located on both Centre and Frame searches. They should check for S_OK with empty text from the component. They should also confirm that a one-module-damaged read beforehand still counts one correction.